When the adapter search cannot open the selected COM port, the failure only reaches the status bar, and a port that opens without a stop event fails without any text at all. The window should hear of every failed open, together with its result, so it can react.

Today OpenPortAt sets a status text for some failures, such as "Нет подключения к COM-порту" for COM_NOT_OPENED, and then returns the result. During the search, each step opens the port again from a link message. Nobody checks that return value, so the host never learns that the search is running against a port that cannot be opened. I'll add a PortOpenFailed(result) callback to LinkHost and call it from OpenPortAt whenever the result isn't COM_OK. That covers COM_NOT_USABLE, which has no text of its own. COM_OK with no port selected doesn't count as a failure. Reporting it inside OpenPortAt, rather than at each caller, means every speed step reports it.

AdapterSearch is also carrying the 20 ms tick, which doesn't belong to the search. I'll move OnLinkTimer, ExpiryMessage and their tests into a separate LinkTimer that AdapterLink holds and forwards to. The header comments need updating to match. Tests should check that a missing port reports COM_NOT_OPENED on the first step and again after 100 ticks, that COM_NOT_USABLE is reported while the status bar shows only "Порт выбран", and that a good open or "no port" reports nothing.